The status bar's total download and upload rate is recomputed by reading every torrent's status record each time it is asked for. Most torrents in a large list sit idle, so nearly all of that work adds nothing, and the cost grows with the size of the list. The total should cost roughly in proportion to the torrents that are actually moving data. It must stay exactly what it is today: the same torrents counted, non-finite or non-positive rates ignored, and the same summation order so the shown figure does not shift by rounding.

Today `PayloadRates` walks all of `m_rows`, fetches each torrent's `StatusRecord`, and adds `download_payload_rate` and `upload_payload_rate` only when they are finite and above zero. That walk is linear in the number of rows, idle or not. Idle rows make up most of a large list, and each one costs a record read that produces nothing. What I want is a list of rows that might contribute, kept up to date as the status changes.

The model already learns about status changes, because `RowChanged` and `RowChangedSoon` are how a row's new status gets announced. At those points, and when rows are first inserted through `Add` and `AddAll`, I can check whether the row currently moves data and record it in a container, `m_moving`, or drop it from there. `PayloadRates` then iterates only that container. It still rereads each record at call time and still applies the same finite-and-positive test, which I move into a small `Counts` helper shared by both places. A row that goes idle between notifications therefore still adds zero. This whole approach rests on one assumption: every status change is followed by one of those notifications. If some path updates a record silently, an idle row that starts moving would be missed. Whether any such path exists still needs a look.

I considered keeping a running total and adjusting it by deltas. I rejected it because floating-point addition and subtraction would drift, and the order of terms would no longer match the old loop. An unordered set would lose ordering for the same reason. Keying a `std::map` by the row's `sequence` solves this. Rows are appended with increasing `m_nextSequence`, and removal erases in place. So sequence order is row order, and the sum is taken in the same order as before, giving bit-identical results. Whether anything ever reorders `m_rows` without changing sequences probably deserves a check. The map's value is a raw `const TorrentViewSource *`, so it must never outlive the row.

That lifetime rule drives the other edits. `Remove` erases the row's sequence from `m_moving` before erasing the row, and the torrent is still held in `gone` at that point. `Clear` empties the map along with `m_rows` and `m_positions`. `NoteRates` treats a missing torrent or a null status record as not moving, so such a row is erased rather than inserted. It uses `insert_or_assign` so that a repeat notification is harmless. The header needs `<map>`, the new member, and the declaration.

A test should build a model with a mix of torrents: some idle, some with positive rates, and some with NaN, infinite or negative rates. It should assert that `PayloadRates` equals an independent full scan summed in row order, compared exactly rather than with a tolerance. This should hold after `Add`, after `AddAll`, after a rate change reported through `RowChanged` and through `RowChangedSoon`, after a moving row is removed, and after `Clear`. It should also cover a row that drops to zero and one that starts moving, each only after notification.